After opening, creating or deleting a record from the catalogue grid, the grid is refilled but the highlighted row no longer reliably matches the record the user was working on. Wanted: after open or new, that record stays chosen (highlighted and with the focus frame). After a delete, nothing stays chosen, unless a record was kept, which stays chosen. Commands should also act on the chosen row, so the user is never unsure which record they hit.

Today the header says the commands act on the "focused" record, and FocusRecord returns the record of the focus cell's row. The focus cell and the row selection can drift apart. After Fill refills the grid, the focus may sit on one row while another is highlighted, or nothing is highlighted. A delete or open then probably targets a row the user didn't pick. I want one notion of a "chosen" row: highlighted with the focus frame, set through the existing select-and-focus call.

So each command handler, after refilling, has to reselect. After open it selects the shown record, after new the made one. After delete it clears the selection, but keeps the choice if the delete was refused. FocusRecord should report the chosen row, or -1 when there is none. Tests should pin each outcome after every command, including a cancelled delete and an empty list.